The expiry watchers for a meeting's access lease and for the library's lease each repeat the same block: sleep on the continuous clock, treat cancellation as a quiet exit, rethrow failures, then recheck the stop token. This should live in one place, so every lease timer stops and fails the same way.

Today `CloudLibrary::documentExpiry` and `CloudLibraryListing::libraryExpiry` both work out the seconds remaining until `expiresAt`. Each builds a `sleepOnContinuousClock` task and awaits it through `attempt`. It returns quietly if the outcome is cancelled and rethrows if it failed. It returns again if `currentStopToken()` reports a stop request. Only then does it re-read `anchor->part` and check the generation. The two copies differ only in `context_` versus `ctx_`. Any future timer would have to copy the same five-step dance and keep it correct.

I'll move the sequence into a shared coroutine, `sleepUnlessCancelled`, in ModelTasks. It takes the seconds and the continuous-now source and yields true only when the sleep finished and no stop was requested. Failures still propagate. Both callers then become a single `if (!co_await …) co_return;`, and each drops its direct `ContinuousSleep.hpp` include.

A test should cover three things. Cancellation during the sleep returns false. A stop requested just after the sleep also returns false. An error from the sleep is rethrown and not swallowed.

Other users of `sleepOnContinuousClock` probably exist and should be checked for the same pattern.